When the host is installed, its program folder is read-only and it keeps its address lists in its state folder. The Grouplink plug-in still reads tarvel-list.lst from Lists/ beside itself, so it picks up a stale copy. The filter set it writes then has the wrong address group. The plug-in should read the list from the folder the host uses. With an older host that names no folder, it should keep reading its own Lists/ folder.

Right now TurnWorldOff fills an AddressGroupTarget positionally from the plug-in's folder, the settings' OutIPListFName and IPAddressGroup, the ANSI charset and the library name. UpdateAddressGroup then reads the fixed name Lists/tarvel-list.lst under pluginFolder. Nothing tells the plug-in where the host keeps its lists, so an installed host's edited list is never seen. The plug-in runs inside a separate runner process. The simplest channel that both new and old hosts tolerate is probably an environment variable named by platform::kListsFolderVariable, which the runner sets from its --lists option. If it is unset or empty, I return an empty string. If it is set, I make sure it ends in '/'. Passing an empty listsFolder leaves the old Lists/ fallback to UpdateAddressGroup, so older hosts keep working.

The target gains a listsFolder field. I switch to designated initializers, because the positional form is now too easy to misorder. kListFile drops its Lists/ prefix so one name serves both folders. The tests should show that a list in the host's folder wins over a different one in the plug-in folder. They should also check that a missing list names the host-folder path in its message, and that an installed host passes the folder through the runner end to end.